When saving or deleting a record in a register window fails, the user sees only a generic box such as "Erro ao Gravar o Regitro!!!" or "Erro ao Excluir o Regitro!!!". If the cause is that another user changed the same row in the meantime, nothing says so. The user cannot tell a concurrent edit from a real error, and does not know that reloading and redoing the change would fix it. The failure message should add the "changed by another user" explanation when that is the reason. It should not repeat that explanation where the per-row error handling has already told the user why each row was refused.

Today both the panel register window's confirm and delete handlers roll back and show a fixed critical box when applyPending reports failures. The grid register window's confirm does the same with m_settings.errorBox.text and caption. The register data already knows whether the refusal came from a concurrent change: RegisterData has changedByAnother() and a static changedByAnotherText(). None of these paths looks at that, so the most common and most fixable cause of a refused update goes unexplained.

I'll add a small file-local helper next to error(). It takes the base text and the RegisterData, returns the text unchanged when changedByAnother() is false, and otherwise appends two "\r" line breaks and changedByAnotherText(). All three failure sites can then share one rule for composing the message. Putting the extra text into the message is better than opening a second message box, because the user gets one box that states both the failure and its cause. In the panel window, both BtnConfirmaClick and RzBitBtn3Click pass *m_data. In the grid window there is a twist: when m_settings.reconcileToTrataErros is set, the TrataErros boxes have already shown each refused row's reason. Adding the concurrent-change line again would duplicate it, so in that case the configured errorBox.text goes through unchanged, and the caption still comes from settings. I'll also move the core/ includes into sorted order while I'm in the include block.

Tests should pin down a few cases. With changedByAnother() false, the message is exactly the old text. With it true, the panel save and delete messages carry the extra explanation after a blank line. The grid window appends it only when reconcileToTrataErros is off. The rollback still happens before the box in every case. I should probably also check that changedByAnother() is set by applyPending and applyUpdates, and that it is fresh for each attempt rather than left over from an earlier one.